With GCC 12, building the error messages for file errors raises a -Wrestrict warning on the chained string concatenation in the FileError constructor. This is a false positive, but it clutters the build and breaks warnings-as-errors setups. The message text must stay exactly the same.

Today FileError builds its runtime_error message by chaining operator+ on a temporary: "Die Datei " plus file, plus " ", plus reason. GCC 12 misreads the inlined appends on those temporary strings and raises a -Wrestrict false positive. The code is correct, but the warning is noise. I could silence it with a pragma, but I would rather not scatter diagnostics pragmas through the code. Instead I add a small helper in an anonymous namespace. It takes an initializer_list of string_views and appends each part in turn to one string. Appending piece by piece avoids the pattern that trips the compiler, and it also skips the intermediate temporaries.

The resulting text must be byte-for-byte what the chained version produces. The file and reason members are still moved in afterwards, and the order matters here: the base class is built from the joined string before file_ and reason_ take ownership, so the views point at live strings while the helper runs. A test should check that what() equals "Die Datei " followed by the file, a space, and the reason, and that file and reason stay accessible. The other error constructors that build messages the same way probably deserve a look too.